When the settings file cannot be used (it is read-only, it cannot be read, its folder cannot be written, or a folder sits where the file should be), every failed save, delete or default write opens another critical message box. A read failure can also come back as if it were a real setting and send start-up off looking for a folder that does not exist. I want the user told once, with the file's path and the reason. After that the run should carry on normally, keeping its settings in memory, and the file should be left as it was.

Today each settings call deals with a bad file on its own. With a read-only file, SaveSetting returns false and shows "Error writing Setting (75, Cannot write …" with the path. DeleteSetting returns false with "Error Deleting Key (-2147220987, …)". Reading a missing key then tries to store its default and fails a second time. That gives three beeps and three critical boxes from four calls, and a window that saves the page count repeatedly would raise one box per save. The start-up test hints at a worse problem: a failed read probably comes back as a value like "Error!", and start-up goes searching for a folder by that name. A failure must never turn into a setting.

The cause is that the failure is handled per operation when it really belongs to the file. So on first use I want to decide once whether the file is usable for reading and for writing. If it is not, I show one critical box that starts with "Error getting setting: ". It names the path and the reason: the system's words such as "Permission denied", or "it is a folder" when a directory is in the way. It ends with the line saying Vandrels keeps this run's settings in memory and loses them at exit. The check probably has to look at writability too, not only readability, because a read-only folder with no file in it reads fine but could never be saved to.

From then on the run works in memory. SaveSetting and DeleteSetting return true, because the value really is stored for this run. Reads return what was saved, or the caller's default. If the file could still be read, as with a plain read-only file, the memory starts from its contents, so Printer still reads "PDF". When nothing could be read, it reads empty. I considered going on returning false from saves, but callers would treat that as a fresh error and there is nothing more they can do about it. Staying silent with no message at all would hide the lost settings. Telling once and then working from memory is the honest middle.

Edge cases: a directory at the ini path must not be removed or written into. An unreadable but writable file must not be overwritten from memory. The file's bytes must stay exactly as they were in every case. Forty further saves after the first failure must add no beep and no box. The Write and Delete failure texts and their codes probably go away, and any caller that branched on a false return still needs a look.

The test support has to grow with this. ReadOnlyGuard needs an access mode so it can make a file unreadable as well as read-only. It also has to accept a folder, so the program folder itself can be made unwritable. Tests that put a directory at the ini path must remove it afterwards.

The settings test becomes data-driven over four kinds: read-only file, read-only folder, unreadable file, and a folder in its place. Each one pins the values read back, the true returns, exactly one beep and one critical box with the prefix, path, reason and closing line, and an unchanged file. The start-up test checks two cases, a read-only file and a folder in place. It expects exactly one such box, no search for an error-named folder, the labels path beside the program as "Tabs/", and the main window shown.